The tape-stop effect describes its parameters only through magic indices: the bipolar check hard-codes index 1, and nothing in the class says which parameter is which, what its range or unit is, or how it displays. The other lane effects are getting a per-parameter description in the header. The tape stop should describe Time, Slope and its unnamed gate the same way, so hosts and tests can read them from one place.

At present KwTapeFingerX knows its parameters only by position. isBipolarParameter returns 1 for index 1 and 0 for everything else. Names, ranges and display text are handled out of line in getParameterDisplay, getValueNames and getValueCount, so anyone reading the header has to guess that index 1 is Slope. The sibling lane effects (the loopers, the scratch looper, the beat stretcher) are moving to a scoped Param enum plus a constexpr kParameters table of KwParameterSpec. I'll do the same here so all the lane effects describe themselves alike. That means an enum with Time, Slope, Gate and Count, and a three-entry table. Time defaults to 0, and Slope runs from -100 to 100 in % and displays through KwLaneEffectCommon::formatCentred, which needs that header plus <iterator> for std::size.

The gate stays unnamed, so its entry is an empty spec. I'll note that in a comment so it doesn't look like an oversight. The scratch looper, by contrast, names its gate and gives it a placeholder display. A static_assert ties the table length to Param::Count, so a parameter added later can't drift out of step. isBipolarParameter should compare against Param::Slope rather than 1; its behaviour is the same.

This class had no kParameterCount, unlike its siblings, and I'm not adding one. The existing getParameterDisplay and value-name code probably still needs a look to check that it agrees with the table's ranges and formatting. A test should pin down that only Slope is bipolar, that the table has three entries, that Slope's range is -100 to 100, and that the gate's name is empty.